The in-memory test presenter always behaves like system memory, so tests cannot cover the path where surfaces sit in video memory. That path is the one where decoders only write and must copy B pictures rather than decode them in place. Tests need a way to make the presenter report either kind of memory, so both paths can be checked to give identical pictures.

CMemoryPresenter implements IVideoHardwareAccelerator and hands out lockable surfaces. The accelerator interface is gaining a query for whether surfaces live in system memory. CSample::fastToRead relies on it to decide whether a writer may read back what it wrote. The MPEG-1 decoder probably uses that to decode B pictures straight into the surface, and copies them otherwise. CSdlPresenter answers true unconditionally. The memory presenter needs to answer as well, and its answer should be switchable so a test can drive both branches.

I'm adding a systemMemory_ flag that defaults to true, so existing tests keep their behaviour. I'm also adding a setter next to the other test controls, and I'm extending the comment there to say the flag makes the presenter claim to be video memory. The flag only changes what the presenter reports. The surfaces stay ordinary buffers. The test should decode several streams with the flag off and on and require identical pictures, matching zarvel-decode's y4m output. It should also check that the surface pitch is wider than the picture by more than 16, so that the in-place path has to honour the surface's own rows.